Several test sources, including the end-to-end play test, are not laid out the way the project's formatter would lay them out. Wrapped assertions, hand-aligned trailing comments, one-line if/else pairs and the hand-indented test-suite instantiations all differ from its output. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. The test files should match what the formatter produces, with no change to what any test does, how its cases are named, or what its failure messages say.

The end-to-end play test does the right things but is laid out by hand. One `ASSERT_TRUE(s.wait_for(...))` call breaks its streamed message before `<< s.screen_text()`. One predicate in the final-scores check is wrapped over three lines even though it fits the width the formatter allows. The `INSTANTIATE_TEST_SUITE_P` call for `PlayEndToEnd` uses a hanging indent rather than aligning its arguments after the opening parenthesis. The other test files have the same kind of drift. Trailing comments on the `kPlayersRow`/`kNameCol` constants and the `EditorCase` fields carry extra padding. Initializer lists such as `kPrompts`, `expected_helps` and the help vectors wrap at a narrower width than the formatter uses. The `Volume` test puts `if (...) EXPECT...; else EXPECT...;` on single lines.

None of this is a bug in behaviour. It is a mismatch between the checked-in text and the formatter's output. The formatter seems to use a wider column limit than these files assume, and it aligns call arguments after the open parenthesis. It breaks one-line if/else bodies onto their own lines. It bin-packs long initializer lists up to that width, and it puts each element on its own line once a braced struct initializer no longer fits.

I could tune the formatter settings to accept the existing hand layout, or wrap these regions in format-off markers. Both would leave the style inconsistent and keep hiding the drift, so I would rather run the formatter and take its output as is. Hand-editing toward its style is also worse, because anything I get slightly wrong comes back on the next run. Some results look odd, such as the `"timer at "` message split across three `<<` lines and the `FormCase` literals exploded to one field per line. That is still what the tool settles on, so I accept it rather than fight it locally.

The main thing to watch is that only whitespace and line breaks change. The streamed failure text has to stay identical: `"timer at " << on_timer << "\n" << s.screen_text()`, and the main-menu explanation followed by the screen dump. The lambda that names each parameterised case must still return `param_info.param.name`. That keeps the instantiated names as `questions`, `misses` and `casino` here, and `questions_3`, `misses_10` and so on in the form test. In the `Volume` test, splitting the if/else keeps each `else` bound to its own `if`, because each `if` has a single statement as its body. The string literals inside the `FormCase` values and the prompt arrays must be left byte for byte, since the tests compare screen text against them exactly.

This touches every test file the formatter rewrites, not just the play test. I should apply the tool across the whole test tree in one pass, so nothing half-formatted is left behind. I also need to look at whether other source directories drift in the same way.

For verification, the formatter should be a no-op when run again over these files, and if there is a formatting check, it should pass. The test suite should build and run with the same set of test names as before: the three `Play/PlayEndToEnd.OnePlayerGameFromTheMainMenuAndBack` cases, the `Forms/ParameterFormTest` cases and the editor cases. Results should be the same as before, which confirms that the reflow changed no meaning.